When the MIDI import writes a voice that spans more than four octaves within one bar, the notes its step offset cannot reach are moved by octaves. Two different notes, such as F4 then F5, can then land on the same written step back to back. The compiler reads them as one held note. One attack is lost and a repeated-note warning appears. The imported score should keep every attack the MIDI had for such notes, and it should not trigger a repeated-note warning for them. The doc comment on faultOfImport should also be updated to match.

Today noteText computes the written degree as s.index - 21 - offset_[v]. It folds it by sevens while it is above 16 or below -15, and bumps folded_ for each fold so the report can say notes moved. That is how a wide voice fits its step offset. The fold happens only at text time, one note at a time. Nothing looks at the neighbour. Take two different notes that fold onto the same degree with the same alteration. Written consecutively, they are two equal notes back to back, which the language treats as a join. The second attack disappears and the compiler names it as repeatedNote.

Before writing pieces, I need to know which consecutive ones will come out identical. So I am pulling the degree computation out of noteText into a free function, writtenDegree. It returns the folded degree and optionally reports how many octave moves it made. noteText keeps its behaviour: it calls the function and adds the moves to folded_. keepAttacks can then ask the same question without touching folded_, so the report's count is not inflated by a dry run.

The fix mirrors what the import already does for two attacks of one key (notesOnVoices). The first note gives up its last tick, and a one-tick rest separates them. keepAttacks walks adjacent pairs and compares (writtenDegree, alteration) from spell with the voice's key and sharps. A pair is skipped if either piece is a rest (note 0) or a noise/hex value (note >= 73). It is also skipped if the notes are the same key, since that is a held note deliberately split into pieces or already handled elsewhere. Finally it is skipped if the first is shorter than two ticks, since there is nothing to give up. Otherwise I decrement the first's ticks, insert Piece{1, 0, 0}, and skip past the inserted rest.

Placement matters. The comparison uses offset_[v], which placeOctave sets, so keepAttacks has to run after placeOctave and before the write loop. To mutate the pieces, segment now takes its vector by value, and bar moves its local pieces in. The moved_ count from writable(pieces) is computed before the adjustment. I am leaving that ordering as it is. Comparing the alteration too means an F4 against an F#5 differs and writes fine, because the accidental shows.

One remaining join is known but not understood: the fuzzer's case of two notes of one key, each a couple of ticks long. So faultOfImport must keep excusing repeatedNote. Its comment should be rewritten to say why. The tie across a bar is intentional. Held notes within a bar are in fewest pieces. Octave-moved notes now keep their attacks. The one remaining fuzzer case is excused until mended, and the compiler still names it under --warn.

The test should build songs with a low C1 to force the fold, followed by pairs that fold together. The cases are F4 then F5, G4/G5/G4 with a shorter middle note, and Ab4/Ab5 so the alteration path is checked. A control should strike F5 twice, the same key, which must still sound twice. For each song, compile the imported text and count sounding notes via soundingNotes with buildTables. The count must equal the input note count, and no repeatedNote warning may appear.